Undo today keeps only a single copy, so pressing Undo twice toggles the change back instead of stepping further into the past. We want a proper multi-step undo history with Redo. Users who prefer the old behaviour should be able to choose between a full history and one-step undo in the overall settings dialog. That choice should persist across sessions.

The program state is moving from a single kept copy (programValues().undo) to a history object, programValues().history, which has a oneStep flag and a byte cap. The overall settings dialog already carries simple choice fields such as autosave and JACK transport, and its changed() callback applies each value immediately by field number. So the natural place for the mode is one more choice field here, with two labels for "history" and "one step". It is initialised from history.oneStep, and on change it calls setOneStep with value == 1. I'm not adding a new store path for this, because changed() already returns early for autosave and the mode works the same way: it takes effect at once rather than on accept.

The field needs a new FieldNumber entry and a control id, kUndoModeField, in the setup templates. The settings loader and saver must read and write undoOneStep. The memory cap belongs in the MIDI setup dialog instead. A test should check that switching to one step and back updates history.oneStep right away, and that the dialog reflects a loaded setting.